Two benchmark programs each carry their own copy of the same setup and baseline code. Each one builds a demo database with identical options: 1000 archive deals, a base date of 2026-12-11, and a timed printout. Each also defines its own row struct and text helper and runs its own sqlite3 loop that reads the twelve view columns into structs. The copies have already drifted: one reads text using the column's byte length and reserves capacity, and the other does neither. Both benchmarks should share one definition of this setup and this baseline, so that their numbers stay comparable and any fix reaches both.

In this file, setUpDatabase builds the demo database by hand. It creates a temporary dir, joins in "views-bench.db", fills a kv::db::DemoOptions with gLiveDeals, 1000 archive deals and a base date of 2026-12-11, times createDemoDatabase, and prints the build time. bareRead then steps a prepared statement and copies columns 0 through 11 into a local Row struct through a local text() helper. The other bench does the same work in near-identical code. Its text() uses sqlite3_column_bytes and its vector reserves kRows, while this file's text() relies on the NUL terminator and reserves nothing. The baselines are meant to compare like with like, so that drift is the real problem.

I'll move both pieces into shared support headers, bench/support/demo_database.h and bench/support/sqlite_baseline.h. kvbench::buildDemoDatabase takes the temp dir, the file name and the live-deal count, and returns the path. It probably keeps the timing printout in one place. kvbench::readDealRows takes a stepped-ready statement and an optional reserve hint, and returns a vector of kvbench::DealRow. Here I call it without a hint, which keeps this bench's current lack of reservation. The other bench passes kRows. One option is to give each bench its own parameterised copy, but that brings back the same drift, so a shared reader is the better fit. I keep the binding and finalize logic in each caller, because only the caller knows its SQL and parameters.

Edge cases: NULL text columns must still come out as empty strings. The shared reader should settle on one way to read text. Length-based reading is the more correct choice if values can contain embedded NULs, and I still need to check which one the helper uses. gRows still comes from rows.size(), so the reported row count doesn't change. Includes such as QElapsedTimer and demodata.h may now be unused here, and that needs a look. The support sources also have to be added to the bench build targets.

A test or sanity run should confirm three things. Both benches report the same row count as before for the same gLiveDeals. readDealRows maps all twelve columns in order, including NULL text as an empty string. buildDemoDatabase produces a database that the connection string opens.